Several places in the tool each work out the last part of a path in their own way: the Linux file code, the Windows file code, the web build and the page writer. They should all follow one shared rule, so that they agree with one another and with the page's script.

SplitPath calls find_last_of('/') and then branches on npos. With no slash, the name is the whole text and the folder is ".". A slash at position 0 leaves "/" as the folder. Otherwise the folder is everything before the slash. It then refuses an empty name, "." and "..". Windows FolderOf and the web build's WhyNoFileIsNamed each repeat the same search, and the page writer calls the old LastPathPart. The old LastPathPart in the command code scanned backwards over IsPathSeparator. I want all of them to use one helper that takes the separator test as a parameter, and here I need the start index rather than the text after it.

With LastPathPartStart, a start of 0 means there is no separator and the folder stays ".". A start of 1 means a leading slash, so the folder is "/". Any other start puts the folder at text.substr(0, start - 1). The results are the same as before, provided IsPathSeparator on Linux accepts only '/', which I still need to confirm. A trailing slash still gives an empty name and is refused. Tests should pin down "a", "/a", "/", "a/b", "a/" and "", and the shared table of rows should be checked against the page.